When a centre, right or decimal tab stop sits near the line's right end or beyond it, the text after the tab is placed past the end of the line, outside the page. LibreOffice does the same, centring it past the margin. The wanted behaviour is that this text ends at the line's end and stays inside the page, because otherwise it runs off the printable area.

TabEnd works out where the text after a tab begins. For a non-left stop it starts from the stop's position and moves back by half the segment's width (centre) or by the width before the separator (decimal), presumably by the whole width for right stops. The only clamp is the max with the current X. Nothing holds the start back from the right edge, so a centre stop at 8800 with "abcdef", or a right stop at 9500, puts the text past 9000. I want TabEnd to take the line's right edge and cap Start at Right minus S.Width for every kind other than Left, before that max with X. Left stops keep their current placement. If the text is wider than the room left, the max with X still keeps it from starting before the tab.

In BreakInto, Right comes from Room->Right when the line sits beside a shape, and from RightEdge(F, Width) otherwise. I compute it once and pass it to all three TabEnd calls, so measuring and breaking agree. The drawing path further down also calls TabEnd and needs the same Right. The test loads a monospaced paragraph (120 twips per character) in a 9000-wide frame and checks the x of the second ExtTextOut. That should be 9000−720 for "abcdef" on the centre stop and for "1,2345" on the decimal stop, and 9000−360 for "abc" on the right stop.